Installing a system extension checks the app's bundle and then copies it as a separate step, so what ends up in the system's extension folder need not be what was checked. A link inside the bundle can lead anywhere, entries other than folders, files and links are not refused, and a copy whose program is missing still gets installed. Copies recorded under another name of the platform root are not recognised either. A bundle should be installed only as checked, whole, with a runnable program. A refusal should be reported as a validation failure, and it should leave no copy behind.

Right now CheckBundleSource applies the CheckTrustedPath rule to the bundle, to everything in it and to the folders on the way to it, and it follows a symbolic link to what it leads to. InstallBundleCopy then copies the folder "when CheckBundleSource allows it", as its own pass. The delegate's replacement question comes between the first look and the copy, so the bundle can change in that gap. The copy also does not look at what it copies, and it does not check that the executable it will later run is there. On top of that, the manager stops the old process and removes the old copy before the new copy exists, so a failed install loses the working one.

I want the copy to do the checking itself. Every entry is opened without following a link, the opened item is checked with the new per-item rule, CheckTrustedItem, and the bytes are copied from that same descriptor. Only folders, regular files and symbolic links are allowed, and a link whose target leaves the bundle is refused. CheckBundleSource keeps the same walk, so an early look and the copy give the same answer. InstallBundleCopy takes the executable and renames "<UUID>.partial" to "<UUID>" only when the copy is whole and "<bundle><executable>" in it is a program. Any failure removes the partial copy. The optional *refused lets the manager answer kErrorValidationFailed for a refused bundle and kErrorUnknown for a copy that simply failed. The manager then makes the new copy before touching what is installed. Records from earlier runs may name a copy through a link to the platform root, so ToInstalledCopy rewrites the path and the executable, which must lie inside it, to the root's one name.

Tests should swap a file for a link to the outside, or add a fifo, from the delegate's onReplace hook. They should then expect only the old copy in Copies(), a single failure Reason, and the old version still installed and running. They should also cover a missing program and a record path given through the root's other name.